Typing a word into the list box should jump to that word's row in any dictionary. Today the typed text is always upper-cased by the Azerbaijani Latin rules, whatever the dictionary's code page. A Russian (1251) or Danish (1252) dictionary therefore gets a key that can differ from the one stored for its headwords, so some words typed in those dictionaries do not land on their own rows. The typed key should follow the dictionary's own alphabet and match the stored key in every code page. The window and the tests should get this key from one engine call instead of each building it.

The test helper `lookUp` builds its key as `LatCaseMode(v.ToDictionaryCodePage(d, typed.trimmed()), 2)`, and the row test in the Azerbaijani group does the same without trimming. The main window's `ListWordChanged` builds one too, from `V.ToDictionaryCodePage(d, WideTrim(text))`. So every caller repeats the recipe and picks the case rules itself, and the Latin Azerbaijani rules are applied even when the dictionary is 1251 or 1252. `FindEntry` already tells code page 1254 apart when it compares keys. What to compare against is decided in two places, though. `FindFilteredEntry` guards with `IsDictionaryNumber`, while `FindEntry` indexes `Dictionaries` directly.

The cause is that the case mapping ignores the dictionary. A 1251 byte string run through the Azerbaijani Latin table will probably not come out the way the stored key was made from the headword. The comment I am writing says the stored keys come from the same rule. Cyrillic lower case and ё are where it shows. The typed key and the stored key have to be made the same way, or the binary search in `FindKeyRow` lands on the wrong row.

I put the rule in the engine as `LookupKey(d, typed)`. It takes `WideTrim` of the text, converts it to the dictionary's code page, then applies `LatCaseMode` for 1254 and `CyrCaseMode` for every other code page. A small `UsesCodePage1254(d)` that checks `IsDictionaryNumber` first serves both `LookupKey` and the two find functions, so they cannot disagree. I prefer this to passing a case-mode flag to callers, because callers are exactly where the mismatch came from. Treating 1252 with the Cyrillic rules is deliberate. The test has to confirm that é becomes É, that i becomes plain I, and that ß stays ß there.

For the edge cases, trimming uses `WideTrim` rather than `QString::trimmed`. The new test should hold no-break and ideographic spaces and C1 controls at both ends to the same result. Blanks inside the word stay. Empty input and input that is nothing but blanks give an empty key. A number that is not a dictionary, such as 11, falls back to the locale's code page through `ToDictionaryCodePage`'s 0 and takes the Cyrillic rules, and so does 0. In 1254, i and İ both map to İ, ı and I both map to I, and schwa is upper-cased.

Beyond the engine, the window's `ListWordChanged` should call `LookupKey` and no longer needs `AlphaCnv.h`. The lookup test file drops `AlphaCnv.h` too. It needs `codepages.h` instead, for `DecodeText`. Both test call sites shrink to `FindEntry(LookupKey(...))`.

The first test pins down the key table byte for byte per code page, compared as hex so failures are readable. It also checks `UsesCodePage1254` for a 1254 dictionary, for non-1254 ones, and for non-dictionary numbers. The second is a round trip. It builds a 1251 and a 1254 dictionary, decodes each headword, types it plain and padded with a space and a tab, and expects it back on its own row. I add the `toUpper` variant only for the Cyrillic dictionary. Qt upper-cases i to I rather than İ, which would change the Azerbaijani word.